The sources are formatted inconsistently. Include order drifts from alphabetical, and wrapped calls like readDeviceMemory are indented differently from file to file. Bring this file in line with the project-wide formatting style so that diffs stay clean and reviews focus on behaviour rather than whitespace.

In this file two things break the formatting the rest of the tree is being brought to. The include block lists firmwareupdate.h before firmwareimage.h, so it is not sorted. In verifyJob, the readDeviceMemory call wraps with its trailing arguments aligned under the opening parenthesis. The other sources are moving to a continuation style with a fixed indent instead. I want this file to follow the same rules, so a formatter run leaves it untouched.

This is purely cosmetic. Swapping the two headers should not matter, provided neither depends on the other being included first, and I still need to check that. The read loop in verifyJob must stay the same. That means the offset/end bounds, the CommandReport::DataSize chunking, the false argument and the hexAddress warning all stay as they are. No test changes. The check is that the project builds and behaves identically, and that rerunning the formatter produces no further changes.